When a layer has a negative width or height (something only a test supplies), the bounds computed from it come out inverted. A rectangle the effect derives from such bounds then looks like the effect's own error. A negative-size layer should instead be treated as having no pixels, with empty bounds.

Today Bounds returns {0, 0, width, height} straight from layer->def. A null layer yields the zero rectangle. A negative width or height yields a rectangle whose right or bottom lies before its left or top. Empty would call that empty, since it checks left >= right. But any rectangle the effect builds from those bounds carries the inversion along. Checks that look for inverted rects, probably elsewhere in the harness, would then blame the effect for something the test caused.

I'd clamp each dimension to zero with std::max<A_long>. That gives a well-formed empty rect anchored at the origin, as in the null case. Rejecting or asserting on negative sizes seemed worse, because tests deliberately pass them to exercise an empty layer. I still need to confirm that <algorithm> is included. A test should hand in a negative-width layer and assert that the bounds are empty but not inverted, and that no fault is attributed to the effect.